Some lines in the statement-profiling code, its tests and the benchmark that uses it no longer fit the project's line-width formatting, and the wraps that result are awkward to read. They should be reflowed so the formatter is satisfied, without changing any behaviour or expected output.

In on_trace, when a start time for the statement is found in t_started, the code subtracts it from steady_clock::now(), casts the result to nanoseconds and calls count(), all in one expression. That expression is too long for one line, so it currently breaks with a lone .count() dangling on the next line. In print_statement_costs, the std::sort call with its comparator lambda, which orders rows by descending nanos, sits on one overlong line. The likely cause is a narrower column limit or a formatter run. Rather than let the formatter split the cast chain, I'll store the elapsed duration in a local named took and cast it on the next line. The sort arguments can simply wrap. Neither change alters results. If no start is found, nanos still stays 0, and the entry is still erased only when found.

Two other places need the same treatment. In the expiry-probe test, the SQL literal gets split at a different point, and the concatenated string must stay byte-identical. In the benchmark, I'll pull the wall-time microseconds into a local before the fmt::format call. The existing tests should pass unchanged, with the SQL text assertion confirming the literal still joins to the same query. A formatter check over these files should then come back clean.